When a TLS log capture ends, libldap's debug output should go back to printing as it did before. Today, if libldap never reports which print function it had, the capture restores an empty one rather than libldap's default, so later debug output may be lost or mishandled.

LogCapture installs keepTlsLines as the LBER log print function and raises LDAP_OPT_DEBUG_LEVEL to traceLevel. Its destructor puts back level_ and, probably, print_. print_ starts as nullptr and is presumably filled by asking libber for its current function. If that query leaves it untouched, the destructor hands nullptr back to libber. That does not restore the previous state, and I still need to check how libber treats a null print function. I am making print_ start as ber_error_print, libldap's own default, so the fallback matches what libldap would have used anyway. A test should capture once and then confirm that ordinary debug output still reaches the default printer afterwards.

While I am here, I am passing traceLevel's address directly instead of copying it into a local const. That needs traceLevel to be a real object whose address can be taken, which I need to confirm. I am also dropping the comment's claim about ldapsearch's -d 1, because the code does not depend on it.